Errors from the server link travel as plain strings today: local-archive failures get an "архив: " prefix glued on, and server failures are bare text. Callers cannot tell which side failed without parsing words. The error reported should say whether the archive or the server failed, with its message.

Right now TServerBatch::send, sendAfter and resendMissing fill a QString error. A broken chain, a failed prepare or exec of the insert or of the check query, and an unconfirmed span each write text from firstLine, serverError or the Str strings. The read against the local archive writes "архив: " plus the SQL error text. ServerLink does the same in connectLocal, connectServer and findCursor. So the only way to tell an archive fault from a server fault is that prefix inside the message. I'll replace the string with a ServerError value from server/ServerError.h. ServerError::archive takes the QSqlError, and ServerError::server takes the worded message. That keeps the wording where it is and carries the side as data.

The header's three signatures change. Every caller passing a QString has to move too: ServerLink's probe, findCursor and whatever calls sendAfter and resendMissing, probably more than I'll touch at first. The missing-driver text also becomes a string constant. The static serverError helper still returns a QString because it only builds wording. A test should check that an archive prepare failure comes out as the archive kind and a confirmation mismatch as the server kind, each with the expected text.